The encode command works out its answer and prints it in one long function. It builds the request, encodes it, writes the message for an unmarkable value, and formats the JSON in two separate places, once for each outcome. This makes the outcome hard to reuse: nothing else can get the bands, tolerance, coefficient or nearest values without also printing them. The decode command has the same problem. I want encode's outcome computed once, with the plain-text and JSON printers both working from it. Output, messages and exit statuses must stay exactly as they are.

Today `encodeCommand` does everything in sequence. It reads the operand and branches to `encodeSmd` if `--smd` is given. Otherwise it fills an `EncodeRequest` from `--bands`, `--tolerance` and `--tempco`. It refuses a tolerance that disagrees with the one in the value, calls `encode`, and hands a conflict to `refuseConflict`. If the result is a `NoMarking`, it builds the "cannot be marked" line, writes it to the error stream, optionally writes a JSON object with null bands and the nearest values, and returns 1. Otherwise it names the colours, decodes the bands back to get tolerance and coefficient, and appends them with ", the default" when nobody asked for a coefficient. It then prints either a second, differently shaped JSON object or the plain line, and returns 0.

The problem is that the computed facts only exist as locals right before they are printed. The two JSON builders each repeat `ohms` and `text`. No other printer can get the result without copying the logic. The decode side is getting the same treatment, so encode should follow that pattern.

My plan is to split it into three steps inside the anonymous namespace. The first builds the request from the call and operand. The second turns a request into a result record: ohms, the marking or the no-marking, tolerance and coefficient as the bands give them, the by-default flag, and the text line or reason. The third turns that record into a `JsonObject`. `encodeCommand` then just picks a printer. I prefer this to a smaller change that pulls out only the JSON formatting. The text line and the default flag are derived facts both printers need, and the goal is one place that computes them. Storing the text in the record is fine, because both the plain output and the JSON "text" field use the same string.

The order of checks must stay the same. The `--smd` branch still has to return before any band, tolerance or coefficient option is parsed, so the request is built only after that test. The tolerance-disagreement refusal still runs before `encode`. An unreadable number is still stored as -1 so that `refuseConflict` can list the valid values. The comment that points there should say so. For the unmarkable case, the message still goes to the error stream whether or not JSON is asked for. The JSON object still goes to standard output, plain mode prints nothing on standard output, and the status stays 1.

One detail needs a careful look. The old code turned tolerance hundredths into the JSON percentage with `percentOf`. In the new JSON step I would build `Decimal{hundredths, -2}` next to `Decimal{ppm, 0}` through one small helper. I believe these are the same value. Still, I need to confirm that `percentOf` does nothing beyond that, such as normalising trailing zeros, or the printed "tolerance_percent" could change. If it does more, I keep `percentOf`.

The tests should pin down the output byte for byte before and after. That covers the plain line with and without tolerance, with an explicit and a default coefficient and its ", the default" suffix, and the JSON object in both shapes, including null tolerance and coefficient fields and the "tempco_by_default" flag. The unmarkable case needs its stderr message, its JSON on stdout, and exit status 1, with "none" shown when there is no neighbour on one side. The tolerance conflict refusal and the `--smd` path, which must ignore band options as before, also belong in the tests.